The benchmark file generates its 4096 random globe points by copying the same generator setup into both the coordinates-only baseline and the Flinn-Engdahl lookup benchmark. The two copies could drift apart, and the baseline would then no longer measure the same inputs as the lookup. Both benchmarks should use one shared point set.

Today BM_CoordinatesOnly and BM_FlinnEngdahlLookup each build their own std::mt19937 seeded with 3, draw latitude in [-90, 90) and longitude in [-180, 180), and fill a vector of 4096 pairs with latitude first. The baseline only has meaning if it walks exactly the same coordinates as the lookup. Right now that holds only because the two blocks happen to be identical. If someone changes the seed, count or ranges in one place, the comparison quietly breaks. There is already a file-level helper, noise, that returns a sample vector, so I follow that pattern and add a free function that returns the points. Each benchmark holds the result as a const local.

Setup stays outside the timed loop, so the measurements should not change. The comment on the helper should state the point count and the latitude-first order, because the loops depend on that order. The seed, ranges and size stay as they are. Nothing here is testable beyond both benchmarks still compiling and running.